The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Several aggregate initializer tables pack many cases onto one line. Trailing comments drift out of alignment with their neighbours, and small struct definitions are written on a single line. Running the project's formatter over these files produces a noisy diff, which hides real edits in review. I want the test files, including the decoder test, brought to the formatter's output with no change in behaviour, so that future formatting passes leave them alone.

The decoder test file has three kinds of drift. The `base64` helper builds `v` with a continuation line that breaks after the second operand instead of after the `=`. The `cases[]` table in `DecoderFamilies.ReplyOfEveryClassRoundTrips` packs two initializers per line, which makes the columns hard to scan. Trailing comments are misaligned in two places: in `OversizedLengthAfterAWaitingFrameIsRefusedBeforeItIsStored`, and in the `bad[]` array of `JsonWrapper.BadTextIsDroppedAndTheWrapperRecovers`. None of this is a logic problem. The file simply has not been kept in line with the formatter, so any tool run rewrites it.

The cause is plain. The sibling test files show the same symptoms: one-line `struct Case { ... }` definitions, lines over the limit, and comment columns that don't agree. I treat this as one sweep across the test sources rather than a fix to a single file.

I could hand-tune each spot to look nicer. The real aim, though, is that the formatter produces no diff afterward, so I take exactly what it emits. That means breaking the `v` expression after the assignment and putting one case per line in the decoder table. It means padding the comments in `bad[]` so they share a column. The header comment in the oversized test moves one space left to line up with the `header.resize` comment above it. Where a one-line initializer would overflow, I let the formatter decide the layout rather than guessing.

The edge cases are about meaning, not layout. Reflowing the decoder table must keep the trailing note "body of exactly 16 bytes" on the `{1, 5, Bytes(11, 'x'), 0x21}` entry, since that comment explains why the case exists. The order of `cases` must not change, because `SCOPED_TRACE` reports `cmd * 100 + sub` and failures are read in that order. In `bad[]` each comment must stay on its own string; shifting whitespace must not move a comment onto a neighbouring element. The `base64` expression keeps the same operators and conditionals, with only the line break moved, so precedence is unaffected.

The other test files need the same treatment. In the transfer test, the `Case` struct is split one member per line and long `decodeTransfer` and glyph-construction calls are wrapped. In the image test, comment columns are aligned and the `Case` and picture structs are expanded. In the protocol and crypto test, the `hex` loop body, a `crc32_twoBuff` expectation, and the SP 800-38A plaintext concatenation are wrapped. Any file that still differs from the formatter's output probably needs a look as well, but I won't reformat production sources as part of this.

No new test is needed, since behaviour is unchanged. The checks are that every existing test still builds and passes with the same case lists, and that running the formatter again over these files yields nothing. That second point is what keeps the files stable from here on.